A text value containing a NUL character behaves differently depending on the database backend. PostgreSQL's client cuts the statement off at the NUL, while SQLite stores the value as given. Neither result is what an operator meant. Such a text should be refused the same way on both backends, before anything reaches the database, and bytes values should still be allowed to contain NUL.

Today `Database::runSql` prepares the statement and binds whatever it is given. A QString bind that contains `QChar(0)` reaches the driver unchanged. PostgreSQL's client library treats the text as ending at its first NUL, which cuts the statement short. SQLite keeps the whole value. I want one behaviour for both backends. Before `prepare`, I'll scan the binds and throw a `ServiceError` with `svcerr::BadArgument` if any QString holds a NUL, with a message that names NUL.

I only check values whose type is QMetaType::QString, so a QByteArray that contains zero still binds as before. The filter fragment parser reads quoted literals itself, and that text never arrives as a bind. So its literal scanner needs the same refusal, reporting the position of the NUL.

In this file the test records the row count of `t`, then tries to insert `"a\0b"` into `txt`. It expects a BadArgument error whose description contains "NUL", and expects the count to be unchanged. It also checks that the stored `raw` bytes value still matches a query exactly once.